When the capture album lists a folder that holds a .mov file which is really an HLS playlist or a DASH manifest, and that file names a FIFO or similar special file, the thumbnail work can block on opening that file. The album then stays stuck: those entries never get a thumbnail state, and closing the album has to wait. Such files should be listed like any file that cannot be shown, with the missing-thumbnail placeholder. The other files in the folder should still appear normally, and the album should close at once.

Today the album hands each movie in the folder to the thumbnail thread. That thread probably opens the file through a media demuxer that follows whatever the container names. An HLS playlist or DASH manifest saved with a .mov name gets detected by its content, not its extension, and the demuxer then tries to open the segment it points to. If that segment is a FIFO with no writer, the open blocks forever. Two things follow. The item never leaves its pending state, so its view_ThumbMissing placeholder is never shown. And the thread cannot be joined, so closing the album hangs. Other movies queued behind it may stall too.

The fix I intend is to refuse playlist and manifest formats up front and open nothing they refer to. I could put a timeout or an interrupt callback around the probe instead, but that only caps the wait. The blocking open on a FIFO may not even honour the interrupt. Checking only the file extension would not work either, because the files here are named .mov and detection goes by content. Any entry that is refused should land in the same failed state as a corrupt movie, so the existing placeholder path covers it. I still need to check where that failure is reported to the panel.

For the test I add HostileMovies helpers that write an HLS and a DASH file pointing at a FIFO made with mkfifo in the media folder. The test pumps the album until exactly dash.mov and hls.mov show the visible missing-thumbnail placeholder, sorted for a stable compare. It also checks that good.jpg is still listed. Teardown closing the fixture checks that closing does not hang, since a thread stuck on the FIFO would block it.